The xlsx engine is meant to be a general spreadsheet layer, but its worksheet quietly assumes the catalogue's layout. Column 1 is always the lookup key and row 1 is always the header. Anything else that reads a sheet inherits those assumptions. The engine should index whichever key column and header row its caller names. The catalogue workbook must keep behaving as it does today, and its own limits must stay tied to the engine's.

Today Worksheet::noteScanned and noteText hard-code the catalogue's shape. A shared-string cell in column 1 outside row 1 goes into m_columnA by its string index, and cells in row 1 are gathered as header texts. Workbook::open and Workbook::create take no word on layout at all, so the engine carries knowledge that belongs to the catalogue. I want the caller to pass a small value type carrying keyColumn and headerRow through Workbook::open/create into Worksheet::load and the WorksheetScanner. I could instead add setters, or re-index after loading. But the scan is a single pass over the sheet XML, so the index has to be known before load runs. Passing it at construction is the only point where it can take effect.

In WorkbookLayout the catalogue states its index once. The key is RowLayout::OrderNumberColumn and the header row is 1, and both create and open use that constant. Since the catalogue code now talks to CatalogSheet rather than CellText, I add static_asserts that CatalogSheet::MaxRow and MaxCellLength equal the engine's CellAddress::MaxRow and CellText::MaxLength. That way the two can't drift apart silently. The crawler's CellReach should switch to CatalogSheet::MaxCellLength. Tests should pin down a few things. Opening a catalogue keeps finding products by order number. A sheet opened with a different key column or header row indexes those cells instead. Shared strings in the key column outside the header row are still held by index, not copied.